The upload progress reports the wrong rate at the end of a file. When a file made of whole segments finishes, the closing empty frame repeats the byte count, and the rate then restarts from zero. The rate should cover the whole file, part or resend so far.

Today onBytesSent guesses that a new file, part or resend has begun when sent is not above m_lastSent, or when m_fileTimer is not yet valid. It then restarts the timer and clears m_lastPercent. That guess fails at the end of a file of whole segments. The empty frame that closes it repeats the last count, so the timer restarts just before the final event, and the rate in that event covers only an instant. I would rather not keep patching the heuristic, for example by treating an equal count as a repeat. The worker already signals the start plainly with the AR_CMD_SENDFILE_START step. So onStep restarts the timer and clears the percent there, and m_lastSent goes from the header.

One case needs care: onBytesSent no longer checks isValid. I should confirm that the start step always comes before the first byte count, and that onStep runs on the sequence's thread, because the header says the timer belongs to that thread only. A test should check that a repeated final count keeps the whole-file rate, and that a resend restarts both the rate and the percent.